When the dictionary list is saved, the engine relies on bare byte positions and lengths that are spread across its record code and must match the data writer's layout by hand. Those numbers should be named once and checked against the writer, so that a shift cannot go unnoticed.

WriteDescriptors fills a QByteArray with one 4220-byte record per dictionary. It calls toBytes into a raw pointer and then writes zero at byte 122, because Loaded is never stored. That 122 only matches toBytes by chance. fromBytes and toBytes also carry their own literal offsets (61, 122, 123, 160, 200, 220, ...). The part reader adds a private 7295 for the part header. None of these is tied to the writer's layout. I'm putting the offsets and sizes in a dictlayout namespace next to DescriptorSize, with WordIndexHeaderSize, WordEntrySize and SubVoclHeaderSize, and using them in fromBytes, toBytes, the text accessors and readArticle.

In WriteDescriptors, I'd rather copy the descriptor and clear d.Loaded before toBytes than keep poking a named offset into the buffer afterwards. That way the field is cleared by name and the offset lives in one place. The copy is about 4 KB per record and there are at most MaxDictionaries records, so it costs little. A test should static_assert that each dictlayout constant and record size equals zdata::layout's. It should also check that a written record reads back with Loaded zero.